When a remembered MIDI device is plugged back in or pulled out, the watch opens or closes it right there, in the frame loop. With JACK this takes the server's time, so frames stall. Reconnecting and letting go of the device should not hold up the running program.

Today OnMidiWatch polls the device names. When the remembered port comes back, it calls OpenMidiInput with the names, and that opens and starts synchronously. MidiUnplugged calls CloseMidiInput, which stops and closes on the spot. Closing a JACK client waits on the server, and opening probably does too, so both block the frame loop. I want the open to run in the background. The watch resolves the device with ResolveMidiDevice and sets a flag that the open is on its way, and a new StartMidiInput asks g_midiIn.PollOpen on each tick. While the state is kOpening it returns. Otherwise it clears the flag and calls Start only on kOpened. The watch skips the name poll while an open is pending. Unplug uses Stop and CloseLater instead.

The header needs the StartMidiInput declaration and the m_bMidiOpening member. CloseMidiInput has to clear that flag, because an explicit close gives up a pending open. The dialog still blocks the watch first. A test should cover three things: the frame loop keeps running while the open is pending, a failed open leaves the device unstarted with the flag cleared, and a close made during the open stops the watch from polling it again.